Worker threads that finish a request after the backend has shut down still try to reach it. They post work or emit automation events into it, and by then the main loop has ended and the backend has been reset, possibly during a restart. That can touch a destroyed object and crash the shell on exit or relaunch. Late callbacks should be dropped quietly once the loop has stopped, and the running behaviour should stay the same.

In start(), the post callback handed to the request registry, and the emitter handed to add_automation_requests, both capture backend, the unique_ptr, by reference and call backend->post or backend->emit. Requests probably run on worker threads. Nothing ties their lifetime to the backend, so a worker that completes after backend->run() returns reaches the backend while backend.reset() is destroying it or after it is gone. It might also reach a dangling reference to a local once start() returns. A null check on backend would race with the reset, and it would not fix the stack lifetime of the captured local.

So I'll route both paths through a shared gate object, shell::LoopGate. Its shared_ptr is captured by value, so workers keep the gate itself alive. The gate is opened with *backend just before load and run, and closed right after run() returns and before reset. Work posted before open or after close has to be dropped. Closing must wait for any post or emit that is in flight, which means the gate needs a mutex held across the forward. Calls made while the backend is still being constructed fall into the before-open case. hand_to_system still captures backend by reference and needs a look. Tests should pin down that post and emit after close are no-ops, that calls before open are dropped, and that close waits for a concurrent emit to finish.